The engine keeps no conversation history: texts, wizzes and winks exchanged with a contact vanish once the page shows them. We want each user's store to keep, per contact, what was sent and received, so it can be listed, paged and cleared. The user must also be able to turn keeping off. Stores written by earlier builds must still open with their identity and notes intact.

Today a store from an earlier build, alice's identity and one note, opens with its fingerprint and that note. Its first open adds the tables it lacks. After that, opening and reading it writes nothing, and the test checks this by comparing the file bytes on the second pass. Conversation history needs its own table in the store. So the old fixture has to be checked again. Opening it must create that table once, history_list must answer for it, and after the first pass the store must stay byte-for-byte the same. Otherwise reading the history, or some first-use setting for keeping it, could quietly write on every open.

In the store test I add a history_list call for peer "bob" on each pass and expect an empty array. Since the comparison with the file bytes stays where it is, reads of the history are covered by it too. I also rename the test and its loop variable so the name says "unchanged". Elsewhere the dispatch tests need the new history commands and their missing-parameter messages. The crash test should check that each entry is kept together with the MLS step that produced it. A new history test should pin down what is kept both ways and what never is, typing for one.